Several test files each define their own small helpers for building AST values: dims, types, atoms, literals, op kinds, ops, functions and modules. The copies have drifted apart in names and defaults, and any change to an AST struct means editing every copy. The tests should build these values through one shared set of helpers, and each file should keep only the short aliases it actually wants.

In this test file, make_op and function build Op and Function through aggregate initialization. The Function initializer lists the comments second, while the function() helper takes them last, so that ordering lives in each copy. The file also defines its own Types alias, an axes wrapper around Axes::from_pairs, and two count overloads for concrete and named LoopCount. The formatter test carries its own versions of concrete, named, type, atoms, literals, iota, op, fn and module_of; the parser test carries concrete, named, type, atoms and literals, the AST test carries concrete and named, and the checker test carries its own iota. Those copies are exactly what a shared builders header would provide.

I'll drop the local Types, axes and count and rely on the shared ones, which these tests presumably reach through a using-directive or the include. I'll keep make_op and function, because the tests call them by those longer names, and turn each into a thin forward to op and fn. That still needs a check: op's parameter order (kind, outputs, types, args, comments) and fn's (name, params, returns, ops, comments) must match how the shared builders take them, or comments will end up in the wrong slot. Once it compiles, the existing expectations should pass unchanged, since the values they build are the same.